The tool's commands pick apart their own raw argument lists by hand. A switch like csv's --raw is found by string matching, list accepts --json only as its sole argument, and no command can show help for itself. Commands should get their arguments parsed the standard way, with their switches declared, accepted anywhere among the arguments and described in each command's help.

Today each command's run function takes a QStringList. The import command checks that it holds exactly one entry and then treats that entry as the file. Nothing parses options, so every command deals with switches on its own. csv strips "--raw" out of the list, and list compares the whole list against {"--json"}. I am moving the run signature in ToolCommand to a const QCommandLineParser, and each command will declare its switches in a new options list on the registration. That lets one parser cover dispatch, option checking and per-command help. The alternative is a shared helper that strips flags from the QStringList, but that would still leave help text and unknown-option errors up to each command.

For import the change is mechanical. It passes an empty options list when it registers, and it takes its arguments from positionalArguments(). The one-file check, the usage message and the check on the file before the database opens all stay as they are. Every other command needs the same signature and registration change. A test should pin down three things: import with zero files or with two files still returns the usage error, and an unknown option such as import --raw FILE is rejected by the parser rather than taken as a file.